When a row operation fails and its work is rolled back, the pre-operation state is only partly restored. The result and the last-count counter go back, but the recorded "changed from" row position can still hold a value from the rolled-back attempt. Every attempt, and every failure, should start from or return to exactly the same clean state.

In runRowOperation the "state before" is written out three times, and the copies do not match. Before the attempt, result.sheet is set and changedFrom starts at NoPosition. Inside each attempt, m.LastCnt, result (with its sheet) and changedFrom are all reset. After a failed attempt, LastCnt and result are restored but changedFrom is not, so it can keep a position written during the rolled-back attempt. keptBefore already ignores changedFrom when the command did not commit, but any later code that reads changedFrom could be misled. The hand-copied resets are how this gap arose.

I'll put the reset in one local lambda and call it up front, at the start of each attempt, and on failure, so the three places cannot drift apart again. The commit outcome goes into a local and is written to result.committed only after any reset, because resetting replaces result and would otherwise overwrite the flag. A test should force a failing attempt after work has set changedFrom and LastCnt. It should then check that LastCnt, sheet, committed=false and the position all match their values before the call. A retried attempt should also not see leftovers from the one before.